Tests that need a custom simulated camera scene each repeat the same boilerplate: make a temporary directory, write the JSON to a file, close it, and point LYR_SIM_SCENE at it. The duplication is noisy and easy to get subtly wrong. Tests should be able to hand the test runner a scene as JSON in one step.

Today tests like streamReportsRateAndLosses and ambiguousCameraListsTheMatches each create their own QTemporaryDir, open a QFile inside it, write the raw JSON scene, close it, and call setEnvironment with LYR_SIM_SCENE. The only check is QVERIFY on open; a short or failed write goes unnoticed. Each test also holds a private temporary directory just for this one file, which LyrRunner already has a counterpart for in its runtime directory (m_Runtime).

I'll give LyrRunner a useScene(const QByteArray&) that writes scene.json into m_Runtime, truncating any earlier scene so a second call replaces it cleanly. It inserts LYR_SIM_SCENE into m_Environment and returns false if the open fails or the bytes written differ from the scene size. Then tests become a single QVERIFY around useScene. I keep setEnvironment for other variables rather than building the scene path by hand. Other tests that repeat the same pattern probably need the same conversion; I should search for remaining LYR_SIM_SCENE uses. The existing tests then pin down that the custom scene is actually picked up by the runs that follow.